The bounds classes, DemandBound among them, and their related types currently sit in the global namespace. There they can collide with other code and blur which layer owns what. They should live in the solver's own namespace, and the instance types should be named through their problem namespace. Behaviour must not change.

Today DemandBound is declared at global scope, and its constructor takes a bare TInstance. The implementation also reaches TPieceType unqualified. The neighbouring classes CutCeilings and DemandFills are in the same position. Since the instance types now live in a problem namespace, leaving these names at global scope means they only resolve through some global alias or using-directive. I want the header and its source wrapped in namespace andor, closing with a commented brace. The instance types should be spelled problem::TInstance and problem::TPieceType. I'd rather do that than add a using-directive inside andor, so that a header does not pull a namespace into everyone who includes it. FitTable, RectSize and TypeMask stay unqualified inside the class because they are probably in andor as well, though that still needs a look.

The anonymous namespace in the source file has to sit inside andor, and so do the out-of-line member definitions. Callers need updating too. The DemandBound tests should qualify andor::FitTable, andor::RectSize, andor::DemandBound and andor::bestHomogeneousWithin. There is no new behaviour to test. What the tests should pin down is that the existing bound checks still compile and pass unchanged.